The department picker has no check on how it copes with very long bureau names from the service. These include CJK text with and without break points, long latin words, unbroken digit runs, and text full of line feeds. Such a name must not push the picker wheel into sideways scrolling, and each row should stay inside the wheel. Once a bureau is picked and the picker closes, the text field should show the start of the name on one line, cut with an ellipsis if it does not fit. I want tests that hold the picker to this, alongside the other screens.

The department picker tests cover how the first level is filled, for example that local city bureaus join it and that the bureau at index 14 is 澜州市公安局. Nothing feeds the picker hostile names. The details-rows tests already have a set of long values: CJK, CJK joined by word joiners, latin words, latin without breaks, and line feeds. That set is a private helper inside that test file, so the picker tests cannot reach it. I'll move it into a shared header, longvalues.h. It will hold the long value lists, a hostile() list for data-driven tests, the Ellipsis constant, a sidewaysScrolling() check over a window, and a per-label fault() check. The details-rows and car-moved tests will use the same header.

For the picker I need a data-driven test with one row per hostile kind plus an ordinary name as a control. The server replies with two bureaus carrying the value, and I expect Items1() to reach 3 entries. I open the first wheel of pickList() and let it settle. For each item, visualItemRect must start at or after 0 and end before the viewport width. The whole window must report no sideways scrolling. Checking the rects alone would not be enough, because a scroll area elsewhere in the window could still be sliding.

Then I tap row 1 of the wheel, confirm that tmpGAmodel()->ORGNAME equals the value, end editing, and read textFieldGAJ(). The field is one line, so I compare against its text with line feeds replaced by blanks. If shownText() differs from the text, it must end in the ellipsis. With the ellipsis dropped, it must be a prefix of the text and longer than three characters. That minimum catches a field that collapses to an ellipsis alone. The ordinary name should come through untouched.

This test assumes accessors that I still need to check or add: pickList(), picker(n), tmpGAmodel(), textFieldGAJ(), and a shownText() on the field. The picker wheel itself may need changes, so that items elide instead of widening it and the horizontal scroll bar stays off. Screenshots before and after picking, tagged with the data tag, will make visual review of each kind easy.